When a rotating disk has been powered down by Windows, the temperature poll still sends it a query before checking whether it is asleep. That query can spin the drive up. The poll should report an asleep disk as asleep without sending it any request, even a request its driver would answer.

Right now GetTempInfoIfAwake first loads the remembered DriveFacts. If the drive's solid-state status isn't already known, it calls QuerySeekPenalty to learn whether the disk rotates. Only after that does it ask stack.DevicePowered and return kAsleep for a powered-down disk. The seek-penalty query is an IOCTL the driver answers on its own, so it looked harmless. But a disk that Windows has powered down can spin up for any request, so the order defeats the purpose of the power check.

I'll move the DevicePowered check to run first whenever solidState isn't true. The seek-penalty query then runs only for a device that isn't known to be off. After that, a separate solidState != true test guards CheckPower, because the query may have just marked the disk as an SSD. I could skip the seek-penalty query altogether, but then an SSD that falsely claims standby would be misreported until a read corrected it. Known SSDs skip both steps, as before. A test should pin down that a powered-down disk with unknown facts yields kAsleep and gets no seek-penalty request. It should also check that an awake disk whose seek penalty says it doesn't rotate skips CheckPower.